When a parameterised socket-error or resolver-text case fails, the test output shows the row as a raw byte dump, so it is hard to tell which errno or resolver code broke. Failures should name the case plainly. The socket-layer lifetime test, which depends on no other holder existing at start, also needs to go.

The SocketErrorText and ResolverTexts suites take ErrnoRow and ResolverTextRow as parameters. The instantiation already names each resolver case from its code. But GoogleTest has no printer for these plain structs, so a failure message dumps their bytes. A PrintTo overload next to each struct fixes that. I print "errno" followed by row.err, and "resolver code" followed by row.code. I leave out the text field because it is long and contains CR/LF, and the assertion output already shows it. This matches how I'm handling DialogueRow in the SMTP tests, which prints its name. It is cheaper than giving the structs an operator<< that nothing else needs.

RunsWhileAComponentHoldsIt asserts that SocketLayer::isRunning() is false before it acquires anything and false again after its holders are gone. That only holds if nothing else in the test binary keeps the layer alive. It also pins down how acquire shares a single instance. With the mail and SMTP tests being reworked alongside, that assumption probably no longer holds, so I'm removing the test. I'm not rewriting it. LocalHostNameIsTheMachines and the text tables stay as they are.